The Form1 list controls ListView1 and ListView2 are about to become a dedicated report-list widget instead of plain Qt tree views. The tests still look them up as plain tree views. They need to find and drive the real list type so they keep checking the form's actual controls and don't quietly drift from them.

Right now the window test's opensLikeAWindow finds ListView1 with findChild on QTreeView, then checks the header's first section size of 467. The pointer tests do their own QTreeView lookups: qobject_cast to pick the viewport as the move target, and static_cast for ListView1 and ListView2 in the reorder and inner-parts fixtures. Once the lists are a ReportListView, these lookups should name that type directly. A lookup by a base class would still pass even if the form fell back to a bare QTreeView, and a static_cast to the wrong type would be undefined behaviour, so the narrower type is what I want.

I'll swap the QTreeView include for ReportListView.h in both test files. Every use still needs header(), viewport(), visualRect() and model(), so I'm probably relying on ReportListView exposing the QTreeView interface; that needs a look. The tests should pin down that ListView1 really is a ReportListView with a 467-wide first column. They should also check that pointer moves over its viewport and header still count as the list.